In the textured-pole EEPROM window, the rows of the cycling frame "hCYC" appear in the wrong order. After the memory size box, the window lists B1 and B2 and only then the read/write cycling failure rate (λcyc). The intended order puts the λcyc label directly under the memory size box, with B1 and B2 below it. The FLOTOX window's order is already correct and must stay as it is. Users compare these screens against a fixed reference layout, so each row needs to sit where the reference shows it.

Right now `addMemorySizeRows(frame, withB2)` places a fixed block of rows: the `txtB` box, the "B1" label, "B2" when `withB2` is true, and then `lblcyc`. That order suits `frmEEPROM`, which calls the helper after its cycle box and A1 row and before `addCodeList`. `frmEEPROMP` calls it after its A1/A2 combos and the code list, so its frame ends with txtB, B1, B2, λcyc. That is wrong, because the textured window shows λcyc immediately after txtB. The helper ties the two windows to one row order when they don't actually share one.

I could add another flag or an ordering parameter. But layout that bends to booleans gets hard to read, and it hides the real order each window shows. Instead I'll split the helper into the memory size box and the λcyc row. Each window's `addCycleRows` can then create "B1" (and "B2" in the textured case) itself, in its own place. FLOTOX keeps txtB, B1, λcyc, code list. The textured window becomes code list, txtB, λcyc, B1, B2, and its `resetsOnLoad(cyclingFactorB2)` stays last. `lblB2_` stays unset for FLOTOX just as before, so whatever shows B2 in the rate calculation should behave the same. That's worth a quick check. The header comment on the protected helpers also needs rewording, so it no longer promises one fixed block.

A test should open each window and collect the named children of "hCYC". It should sort them by their vertical position within the frame and compare the result to the expected list. That pins the unchanged FLOTOX order and the corrected textured order, including the code list's place.